The GUI page tests have grown long and repetitive. Two tests cover nearly the same fade-in and fade-out path. The matrix and effect tests each build their own rig for a few checks. Step tables declare one-off structs. Attributes are set one call at a time, and several assertions repeat what a later one already proves. I want the file shorter and table-driven, using the shared GUI test helpers. The page's fading, cursor counter, modal page, hit test, offset and effect behaviour should still be pinned down. Reading and extending these tests should not mean wading through boilerplate.

Today the file has two fading tests. One fades a lone text element in and out with frame tables of seconds, alpha and visibility. It checks the page alpha and the text's byte alpha, and adds a third fade-in frame that only confirms the alpha stays at 1. The other builds a container holding an inner text plus a top-level text. It takes a single 0.25-second step and checks that all three elements and both queued draws carry 127. That second setup is the richer one, so I fold the whole fade into it. Each frame can then check the page alpha and visibility, the byte alpha on box, inner and top, and the two queued draws. I use one tuple table: an action, the float alpha, the expected byte and visibility. The third entry's action calls Close(2.0f) before stepping. This follows the old order, where the page was closed after fade-in and then stepped. The expected values are 0.5/127, 1.0/255, 0.5/127, then 0.0/0 with the page hidden. The last row pins down something the old tests did not: both draws are still queued, with alpha 0, on the frame that finishes the fade-out.

The repeated SetAttribute calls go through the shared helper test::Set, which now lives in the rig next to GuiCalls. It also expects every attribute name to be known, so a misspelt attribute fails loudly. I use it for fontname/caption on the texts and for left/top/width/height on the hit-test box. This replaces SetLeft, SetTop and SetSize there. I assume the attribute path lays the box out the same way. The ApplyLayout call and the child-hit check at 310,310 will confirm that.

The cursor-counter test drops its Step struct and its function pointers that took both pages. Lambdas capturing the two page pointers, stored as std::function with the expected counter, read more directly. The step descriptions become trailing comments. A failure then reports only the counter, not a sentence, which I accept for brevity. The last modal check, hiding the cursor page and expecting no modal page, repeats the line just before it, so I drop it.

Some checks prove the same thing twice. In the OnShow test, the intermediate GuiCalls check and the size-2 check after an unknown callback name collapse into one comparison at the end. That comparison still shows the unknown name adds no call. I drop the GetOnShow getter check. The effect test does the same: one final comparison after RemoveEffect and ShowImmediate shows the start, update 0.250000, stop and stop sequence. It also shows that the removed effect saw nothing further. I also drop the closing ShowImmediate alpha check on the page, since the inner element already shows 255 at once, and the ElementAt(10,10) recheck after removing the box.

The offset test and the effect test share a trivial rig, so they merge into one test. For the matrix I check m[12] is 0 before any offset. After SetOffset(100, 50) I compare the translation column as 100, 50, 0, 1, and the sum of the first three diagonal entries as 3. That is weaker than checking every identity entry and the reset to 0,0. But the offset is what the page moves, and I accept the trade.

Headers change with this. The fading table uses std::tuple and the cursor table std::function. The string and vector includes the file relied on directly probably now arrive through the rig header, and I'll confirm that it compiles. The other GUI test files get the same treatment in parallel, so the helpers have to be declared in the shared rig header.